The startup benchmark times only two things today: a headless start to the main menu with a key script, and a batch run that fails at once. Neither tells us how quickly a batch run, started the way a user starts one, reaches its first evaluation. That latency is a stated target: 2 ms from start to the first evaluation. We need a benchmark that measures a real batch run without headless video settings or a key script, and reports its time against that 2 ms budget. A regression on this path should then show up beside the existing numbers.

The benchmark starts tavix with posix_spawn from the same directory as the benchmark. It always passes an environment of TAVIX_VIDEO=headless, TAVIX_KEYS=7 and TAVIX_SNAPSHOT_DIR set to a temporary workplace. measure runs the program in a loop, adds up wall time, checks the exit status and reports budget_ratio against the single 50 ms budget_s. BM_StartupToMainMenu and BM_ProcessLaunch both go through this path. BM_ProcessLaunch passes "&NOSUCH.CMD" and expects status 1, so it captures the launch cost alone.

What is missing is a measure of the batch path as a user sees it. A user starting a batch run has no TAVIX_VIDEO, no key script and no snapshot directory, so I do not want the headless settings to shape the timing. I plan to make the way of starting explicit with a small enum, Start, with values headless_script and as_a_user, and pass it to run. For as_a_user the environment holds only PATH=/usr/bin:/bin. That gives a minimal but sane environment rather than an empty one, and it does not inherit whatever the benchmark shell happens to carry. The existing benchmarks keep the headless environment as the default argument, so their numbers do not move.

The program does not report the instant of its first evaluation, so I cannot time it directly. I can bound it from above. If the figure needs only one evaluation, and that evaluation's disk covers the whole screen, then the run is start, one evaluation, save the file, exit. The total wall time is then an upper bound on the time to the first evaluation. A location far outside the MSet, loc 100 0 with a tiny 0.001 width, gives that. I write it as a one-line-per-field command file named ONEDISK.CMD, with type M and name ONEDISK, into the workplace, and run "&ONEDISK.CMD" expecting status 0. This reuses the batch syntax that BM_ProcessLaunch already exercises, and it avoids adding timing hooks to the program. I still need to confirm that "name ONEDISK" really makes the output file ONEDISK.BMP in the working directory, and that this far-out location does end in a single disk.

measure needs two more parameters with defaults, the start mode and the budget, so that budget_ratio is computed against 2 ms for the new case and 50 ms for the others. Writing ONEDISK.CMD in every workplace is harmless for the other benchmarks. After each run I remove ONEDISK.BMP, ignoring errors, so that no iteration finds an existing file. An existing file might lead to a prompt or a different path that skews the timing. The removal happens outside the timed span, and it also runs when no file was produced.

One edge: if the figure fails to load, the run would exit non-zero, and the existing status check would skip with an error rather than report a misleadingly small time. I also extend the header comment to state the 2 ms budget. I register the new benchmark like the others, in milliseconds, with real time and a one-second minimum.

What the benchmark should pin down is that the as-a-user batch run exits 0 and reports budget_ratio over 2 ms. Comparing it with BM_ProcessLaunch in the same run shows how much of that bound is the launch itself and how much is the evaluation plus the save.